The remux engine's entry point takes a long positional list (split mode, limit array, count, per-file flag, a bare 1, routines, state), so call sites are hard to read and easy to get wrong. The tests in this file should call it through one constant options record, and the looping output-name test should still pass now that a run apparently no longer overwrites an existing output.

Today the chapter-split test calls remux_run with kSplitByDuration, a pointer to a 60000 ms limit, a count of 1, a per-file flag of 0, a literal 1, and nulls. The engine's run settings now live in a RemuxOptions record whose split member is a SplitOptions carrying the mode, the limits pointer, the limit count and a per_file_limits bool. Progress moves into RemuxEvents. So I build RemuxOptions with split set to kSplitByDuration, &limit, 1, false, and pass null routines, null events, the state and a final null. The limit array is only read during the run, so a local is enough. The other tests calling remux_run need the same treatment.

The fragmented-file test loops over flag cases and writes every case to the same plain.mp4. Judging by another test that now passes --force, a run probably refuses to replace an existing output, so the second case would fail. I remove the previous case's file before each run instead of forcing, because this test checks how fragments get flattened, not overwrite behaviour. Each case should then still return 0 and yield the expected top-level boxes.